Two test sources each carry a private DER walker for picking SignerInfos out of SignedData messages byte for byte. The copy in the CryptSignMessage/countersignature tests against openssl cms is the weaker one: it does not check that the position is non-negative or that the long-form length bytes fit in the buffer, and its SignerInfo extractor indexes children blindly, so a malformed message aborts the test instead of failing it cleanly. I want one shared, defensive walker that all of these tests use, so fixes land in one place and both suites parse DER the same way.

This test file has its own small DER reader. `Tlv` records tag, start, header length and content length. `readTlv` decodes one element and accepts a long-form length without checking that the length octets fit in the buffer. It also has no guard against a negative position. `childrenOf` walks the content of a parent element. `signerInfoDers` drills from ContentInfo to the SignedData SEQUENCE and then to its last field, using `.at(1)` and `.at(0)` on child lists that could be shorter. The signing-test header next door has nearly the same code. Its copy adds a `pos < 0` check and a bound on the length-of-length bytes, and its `signerInfos` returns an empty list when the structure is not the expected shape.

The two copies have already drifted apart. That is the real problem: a hardening fix to one does not reach the other. Here, an unexpected message makes `signerInfoDers` hit an out-of-range `at()`. That is an assertion inside the test binary, not a readable QVERIFY failure. The right move is to lift the stricter version into a shared `dertest.h` under a `dertest` namespace, with `Tlv`, `readTlv`, `children`, `bytes` and `signerInfos`. Both users then include it and say `using namespace dertest`, and the header loses its inline copy the same way. I take the header's version as the basis, not this file's, because it is the careful one. Its default member initialisers on `Tlv` also keep a failed `readTlv` from leaving garbage fields behind.

In this file `signerInfoDers` becomes `signerInfos`, and `childrenOf` becomes `children`. One catch: the test class is a QObject, so an unqualified `children(...)` inside a slot resolves to `QObject::children()` and will not compile against these arguments. I write `dertest::children` explicitly at every call site. That includes the countersignature slot and the local `field` helper, so the spelling stays consistent. `readTlv` and `signerInfos` have no such clash and can stay unqualified. `field` itself is still specific to this file and stays here. It just walks with the shared function.

The behaviour change at the edges is that a malformed or unexpected message now yields an empty SignerInfo list, not a crash inside the helper. The existing call sites already cope with that. They use `.value(0)` followed by `isEmpty()` checks, or `QCOMPARE(signers.size(), 2)` before indexing. `signerInfos(before)[0]` and `[1]` on the re-encoded message still index directly. Those messages come from our own encoder and openssl, and they are expected to parse, so I leave them as they are.

Nothing about what the tests assert should change. Signers added through `CMSG_CTRL_ADD_SIGNER` must still come out in order, and the first one must be byte-identical to openssl's. The high-serial INTEGER `02030080a1` must appear in the relevant SignerInfo. The countersignature attribute must sit in the unsigned attributes with no signed attributes of its own. A second countersignature must join the same attribute's value set, giving two values under one OID.

The check for this refactor is simply that both test suites build and all of these slots pass unchanged against openssl. I should also confirm that the shared header's `signerInfos` handles the indefinite-length-free DER our encoder emits. The existing `out[1] != 0x80` check still guards that in the add-cert test. A quick look is also needed to make sure no other test file defines its own `Tlv` that would now collide with the `dertest` one through the using-directive.